The "Assign Ethernet parameters" and "View device information" commands do nothing today. Choosing either should open a working dialog. Viewing device information should let the user pick a found device and then show that device's details, so devices can be inspected and configured from the main window.

Today CMainFrame::OnAssignEthernet and OnViewDeviceInfo are empty, and the device selection dialog only knows how to end through finish(int result). MakeUniqueStationName always works on row g_nReturnRow. I will wire both commands. Assign opens CSetIPName. View runs the selection with m_bReturnMode and m_bViewInfoMode set and ignores its result. That means the selection itself must open the information for a row, so I give it showDeviceInformation(row) rather than returning a row for the frame to handle. The temporary name must follow the row the user actually selected, g_nSelectedDevice, and fall back to g_nReturnRow when nothing is selected.

Stopping a search has to join every capture and still show what was found before the captures ended. I split that out into finishSearch(noticeWhenEmpty), so a stop the user asks for and a timed end can differ on whether an empty result gets a notice. The finish helper probably no longer earns its place, but its callers need a look. Tests should check that the temporary name is unique and is taken from the selected row with the fallback. They should also check that late captures still appear, and that the empty notice shows only when asked for.